The single-server benchmark's idle phases do not really wait. When the server and idle agents have nothing pending, the event loop returns at once. The "held" memory and descriptor snapshot is then taken too early, and idle CPU is divided by a window that never actually passed. Both pauses should last their full stated time, whether or not there is work.

In `runSingle`, after `crowd.hold()`, there is a 500 ms settle and then an idle window of `settings.idleTimeout` seconds. Both go through `runFor`, which calls `io.run_for(duration)`. Asio's `run_for` returns as soon as the context has no outstanding work, not when the duration ends. In these quiet phases the loop may have no handlers queued, so the call can return almost at once. The residency, descriptor and slab readings then come before the server has settled. `cpuIdle` divides the CPU delta by `window`, even though far less wall time went by, so the figure is skewed low.

I'll add a small helper that arms a `steady_timer` for the same duration with a no-op handler and then calls `runFor`. The pending wait keeps the context busy until the deadline. I won't change `runFor` itself, because its other callers probably want to stop early when work drains. The handler ignores its error code. If the timer is destroyed before it fires, its wait is cancelled and the handler runs later with an aborted status, which is harmless. A check should confirm that each idle phase lasts at least its duration when measured by wall clock.